Double-clicking an action button on a game screen runs its action twice: two purchases, or two steps where the player meant one. The second press of a double click should do nothing on every action button, and other widgets should be able to opt in as well.

Each action button comes from `AddActionButton`, which runs `action` on click. Qt's default handling of a double click on a button probably treats the second press as a fresh press, so its release emits another click and the action runs again. On a game screen that can mean buying twice or stepping a setting twice. Debouncing with a timer would guess at the player's speed, and subclassing QPushButton would leave other widgets out.

Instead I want the base screen to own one lazily created event filter, stored in `doubleClickFilter_`, that eats `MouseButtonDblClick` and lets other events through. A protected `IgnoreDoubleClicks(QWidget*)` installs it, so `AddActionButton` can call it for every button it makes and subclasses can call it for their own widgets. The first press must still work as usual. A test should double click an action button and check that its action runs exactly once.